When the clause reader scans a statement, it silently drops printable characters that are not on a short punctuation list. So "Q!R" reads as "QR", and expressions such as "a || b", "x::int" or "A & B" come out as different names than the ones written. Every printable sign should stay in the word it belongs to. Only a trailing ";" should end the word and be left out.

Right now IsWordChar accepts ASCII letters and digits, characters beyond ASCII, and a fixed punctuation string. The scanner ends a word on anything at or below space, and it appends a character only if IsWordChar accepts it. Anything else is discarded, and the letters on either side merge into one word. That is why the existing test expects "QR" from "Q!R". The whitelist is the cause, and adding more signs to it would just wait for the next one to be missed.

I'll make IsWordChar true for any character above space except ";", "{" and "}". Those braces matter because the reading uses them to mark joins, as in "{AND}". The scanner's branch then becomes: any non-word character ends the word, and everything else is appended. That also covers form feeds and the like, as before. The test should pin down that "Q||R = x::int;" comes back as "Q||R = x::int", with no semicolon. It should also confirm that "€", quoted blanks and a long literal still read as before. I'll rename the test to match.